The replay tool only reads one narrow kind of bar file: comma-separated, exactly 7 or 9 fields in a fixed order, dates as YYYYMMDD or YYYY-MM-DD and times as HHMM or HH:MM. Exports from common platforms use semicolons with decimal commas, name their columns in a header in any order, carry seconds or a combined date-time column, hold daily bars, or repeat the header when appended to. The whole file is also loaded into memory before replay starts. Bar files in these common forms should be accepted and read bar by bar, with errors that name the offending column.

Today `ParseBars` and `ReadBarFile` each drive a private `BarParser` that appends every bar to a `BarSeries`. `ReadBarFile` pulls characters one at a time with `fgetc` and enforces `kMaxBarLine` itself, and `ParseBars` repeats the same line splitting with `memchr`. The parser splits on commas only and skips a first line whose first field begins with a letter or a quote, without looking at what the header says. It then requires 7 or 9 fields in position, and every later line must have the same count. An error names only the file and line, so a user cannot tell which column is wrong.

The runner side is moving to streaming, with each bar going through every runner and into the CSV before the next one is read. That means the bar source has to hand out one bar per call. Supporting other exports also requires a header that maps names to roles, a chosen or detected delimiter, and a date order. I am replacing the parser with a `BarReader` whose `Next` returns 1 for a bar, 0 at a clean end and -1 on error. Line reading moves into a line source (`lines_`) that I expect to handle the open errors, CR stripping and the long-line limit that both entry points duplicate now; that needs a check. `ParseBars` and `ReadBarFile` stay as thin loops over the reader, so existing callers still get a `BarSeries`, now with `daily` as well.

I could have bolted header mapping onto `BarParser`, but it is built around accumulating a vector and comparing against `bars.back()`. The ordering check now uses the date, time and line of the previous bar kept in the reader, so nothing needs the history. I have to make sure those start below any real date.

The first non-comment line settles the delimiter, either from the options or detected. A delimiter other than a comma allows decimal commas in numbers. If that line starts like a header (optionally quoted, then not a digit), its names are mapped to roles and the text is remembered so an identical repeated line later is skipped. Otherwise positions are mapped from the field count. Several edge cases need handling. A header file still needs every mapped column present on each line. A date field that already holds a time cannot also have a time column. A bare date at 00:00:00 from the library's own export counts as daily, and daily is decided by the first bar. Missing open, high or low fall back to close. With tick volumes but no volume column, the volume is their sum, capped at 2147483647. Price text longer than `kPriceText - 1` characters is refused because it is copied into the bar's fixed text buffer. The out-of-order message gains a hint that bars must run oldest first, one per minute at most.

Elsewhere, bars.h needs the reader, `ReadOptions`, the roles and the parsing helpers (`MapHeader`, `MapPositions`, `DetectDelimiter`, `ParseDate`, `Shown`). Options needs to accept a delimiter and a date format. The main program needs to stream bars and print dates without a time for daily files. The loadcol runner can no longer walk a loaded chart, so it writes its column file in a pass of its own over the bar file.

Tests should check that old positional 7- and 9-field files read as before, including the "like the first bar" field-count error and the empty-file and no-bars messages. They should also cover a semicolon file with decimal commas, a header with columns reordered, a repeated header in the middle, a date-time column with seconds, daily files, a tick-volume-only file, and error text that gives the column number and header name.